In sanitizer builds, the GUI test binary reports leaks that come from Mesa's software GL driver. The driver is unloaded when the display closes, so the memory its globals hold gets reported from an unknown module. These false reports should stop, without affecting machines where that driver is absent.

The test main starts a private X server when DISPLAY is unset and forces the xcb platform and LIBGL_ALWAYS_SOFTWARE. So Mesa loads its software rasterizer driver, and it unloads that driver again when the display closes. By exit the driver's globals are gone from the address space. The leak checker then cannot see them as roots, so whatever they point to shows up as a leak from an unknown module. The cleanest fix is to keep the module mapped. A dlopen of swrast_dri.so with RTLD_NODELETE before QApplication exists pins it, so later loads by Mesa reuse the same handle and the library never unmaps.

Suppression files would be the other route. But frames from an unknown module are hard to match, and a suppression could hide real leaks. The path is the Debian/Ubuntu x86_64 one. Where the library is missing, dlopen just returns null, and I ignore that on purpose, so nothing changes on those systems. To check the fix, a sanitizer test run should finish with no leak reports attributed to the driver.